The instrumentation data file only records, for each block, how many runs reached it. Coverage reports therefore cannot say how often a block actually executed, or which way a conditional branch went. The runtime is about to record exact execution counts and per-branch taken/not-taken counts. The data file format has to carry both, along with a marker for whether the block counts are exact or only count runs. Reading and writing must round-trip the new form. Malformed input must still be refused with the file and line. Merging several runs must combine branch counts too.

Right now parse_instr_data reads a header with object, digest, program and a "blocks N" line, then N block lines of seven tab-separated fields whose addresses must strictly ascend. Any trailing line fails with "more lines than the N blocks announced". write_instr_data emits exactly that layout. parse_block does its own tab splitting: it stops after six fields so that the final path field keeps every character except a tab, and it rejects a path that still contains one. There is nowhere to put branch outcomes and no way to tell whether a block's count means executions or runs.

I'm adding a "counts" header line after "program" that takes "exact" or "runs", and a branches section after the blocks. That section is "branches N" followed by N lines, each holding four fields: branch address and owning block address in hex, then taken and not-taken counts in decimal. The header constant moves to version 2 so that old readers and new data don't silently mix. A version-1 file is then refused at line 1. The format change is deliberate, and the tests should expect that refusal. Only "exact" and "runs" are accepted for counts, and anything else fails with a message naming both.

The block and branch sections share a shape: a count header, then that many lines, with addresses ascending. I'll pull that into a templated parse_section that takes the key and a parse function. The count comes from header_value with the section key, each line is read via reader.next(key), and the ascending check uses the item's addr. One consequence is that error wording becomes key-based. A short file now reports "ends before branches", and the ordering failure reads "branches addresses must ascend". The grammar is slightly off, but it's consistent, and the tests should pin the exact text. The extra-lines message can no longer cite a single count, so it becomes "more lines than the blocks and branches announced".

The tab splitting is needed twice, so it moves into split_fields(rest, max_fields). The loop condition becomes fields.size() + 1 < max_fields, which is equivalent to the old "< 6" when max_fields is 7. Then the remainder is pushed. The callers still check for the exact field count and for no tab in the last field, so a branch line with a fifth field is refused. Counts go through number_field as uint64_t, so UINT64_MAX must parse and round-trip. I'll put that value in a test branch. Branch addresses are written in hex and the counts in decimal, with std::dec restored before the counts.

I'm also adding InstrData::block_at, a lower_bound over the sorted blocks. It lets a consumer map a branch's block address back to its Block, which needs std::algorithm. It returns null when no block starts exactly at the address. The header's comments need updating to say what count means under counts_exact. Merging has to sum taken and not-taken per branch address and AND the exactness flag across parts. Since exact counts can be large, the sums should saturate rather than wrap, and the same goes for block counts.

Tests should show that a minimal file with "branches 0" rewrites byte for byte. They should show that a "runs" file with two branches parses counts_exact false, keeps the last branch's fields including UINT64_MAX, and rewrites to the same text. block_at should hit an existing block and miss an address in the middle of one. Refusals should cover the old version number, a block count that is too high (the branches line then fails as a block), one that is too low (a block line appears where "branches" is expected), a missing branch line, a trailing line after the branches, a three-field branch, and descending branch addresses.